Two startup situations without a usable display still end badly. An unattended run (kemu4 SETTINGS) already falls back to no display when DISPLAY or WAYLAND_DISPLAY cannot be opened, but not when QT_QPA_PLATFORM names the display's platform, for example xcb. When both variables are set, the warning names only one of them. Starting the window without any display ends with Qt's own fatal text, which suggests reinstalling and means nothing to the user. The run should go on in these cases, the warning should name every display tried, and the window should say plainly what is missing and end with status 1.

At present, main decides the platforms only when the run is unattended and QT_QPA_PLATFORM is unset. It builds "wayland;" and/or "xcb;" followed by "offscreen", and keeps one string `display` for the warning. Because DISPLAY is checked after WAYLAND_DISPLAY and overwrites it, a run with both set names only the X display. A user who sets QT_QPA_PLATFORM=xcb gets none of this: Qt tries xcb alone, fails, and the run dies even though it needs no screen. Without arguments, no handler is installed at all, so Qt's fatal message, the one about reinstalling, is the last thing the user sees.

I move the decision out of main into three functions that the startup header declares. unattended_platforms reads QT_QPA_PLATFORM and splits it on ';'. If every entry is a display platform (xcb, or a name starting with wayland, where anything after ':' counts as arguments), it keeps those entries and appends offscreen. If any entry is something else, such as offscreen, minimal or a frame buffer, it returns "" and leaves the user's choice alone. With QT_QPA_PLATFORM unset, it behaves as before: Wayland first, then xcb, then offscreen. displays_not_opened_warning derives the warning from that same platform string, so it lists exactly the displays Qt was given. It drops duplicates, writes "(not set)" for a variable that a named platform needs but the environment lacks, and switches between "The display" and "The displays ... and ...". Deriving it from the platform string, rather than keeping a second record beside it, is what removes the overwrite.

For the window, Qt's failure to find any platform arrives as a fatal message. So when the run is not unattended, I install no_display_for_the_window. It passes every non-fatal message on to Qt's handler. On a fatal one, it shows no_display_error through console_platform and calls std::_Exit(1). That error reports what DISPLAY and WAYLAND_DISPLAY hold (not set, empty, or the quoted value) and points to kemu4 SETTINGS as the way to run without a display. Exiting immediately is acceptable because nothing is prepared or open at that point. Catching the fatal message avoids having to predict, before Qt starts, whether a display will open.

Some edge cases need care. The platform list can contain empty entries (";;" or a trailing ';'), which are skipped. A wayland entry such as "wayland-egl" counts as a Wayland platform. The unattended handler that hides qt.qpa messages is installed only when the warning is non-empty, so a run with no display variables and no QT_QPA_PLATFORM goes straight to offscreen without one. Fatal messages are still forwarded by the unattended handler.

The tests have to clear more of the environment. Besides QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, they remove XDG_SESSION_TYPE and XDG_RUNTIME_DIR, because without XDG_RUNTIME_DIR Wayland cannot find a display of its own choosing. I put that set in one shared constant.

The unattended test becomes table-driven over whole environments and expected warnings. The cases are an X display alone, a Wayland display alone, both (expecting "kemu-test-no-display and :4242", Wayland first), xcb named with a stale DISPLAY, and xcb named with no DISPLAY, which gives "DISPLAY (not set)". Each case expects status 0, no "qt.qpa" text, and a results_fits folder. A new test starts the window with no arguments under no display, X only, Wayland only, both, and xcb named. It expects status 1, the full error with the quoted variable values, and no "Reinstalling" in the output.